The nomenclator editing code (loading rows, checking for duplicates, saving, counting where a row is used, deleting) runs its SQL through the program-wide shared queries. Any caller that already has one of those queries open, or has bound parameters on it, gets its state overwritten when it calls into a nomenclator method. Hidden coupling like this breaks nesting and makes the code fragile. Each nomenclator operation should be self-contained and leave shared query state untouched. Behaviour, results and error messages must stay exactly as they are.

Today every method of TNomenclator borrows a global query. Incarca, DublurLaScriere, Folosire and Sterge all go through gQ1, and Salveaza goes through gQ2. Each one wraps the work in a QueryFolosit, which probably sets the SQL and tidies the query when the scope ends. Then it binds AN, ID, VALOARE or VERSIUNE, opens or executes, and reads fields by position. The logic is sound. The trouble is the shared object underneath it.

The cause is that gQ1 and gQ2 are process-wide singletons. Any caller that is in the middle of iterating gQ1, or has prepared gQ2 for its own statement, loses that state as soon as it calls a nomenclator method. Inside the class the coupling is already close to biting. Sterge calls Folosire and then reuses gQ1 right after. That only works because Folosire's scope happens to close first. The editor also toggles keep-prepared on gQ1 and gQ2 as a side channel, so whether a nomenclator statement stays prepared depends on what window happens to be open. None of that is visible from the method itself.

The fix I want is for each method to own its query. I'll construct a local Query on gTr and hand that to QueryFolosit in place of the global. I considered renaming to another free global such as gQ3, or saving and restoring the global's SQL around each call. Both keep the hidden sharing and just move the collision somewhere else. A local object costs a prepare per call. Where preparation is worth keeping, the editor can hold on to statements through its own keeper on the database, not by pinning globals. The shared queries are being retired elsewhere as well: gQ4 and gQ5 are going away, and LoadLocalities and the forest model are moving the same way. This file should match that direction.

A few details need care. The local Query has to be declared before the QueryFolosit, so the guard is destroyed first and can still act on a live query. In Folosire's first branch the loop runs once per entry in d_.Folosiri, and I'll build a fresh Query inside the loop so each table gets a clean statement. DublurLaScriere returns from inside its loop. That is fine, because both objects unwind on return. In Salveaza the update path still goes through ScrieInregistrareCitita, which takes a Query reference, so passing the local object keeps its version check as it is. Parameter handling, field order and messages such as MesajInregistrareDisparuta stay untouched. Sterge still calls Folosire first under the same TransactionGuard and then deletes with its own query.

Outside this file, other code that relied on the globals also has to change. The editor's PastreazaInterogarile can no longer set keep-prepared on gQ1 and gQ2. It needs its own kept query registered with the database as the statement keeper, released when the household closes. The test that counts prepared statements should keep its meaning under that scheme. The test helpers that wrote through gQ1 should use local queries too, so they don't depend on globals that are shrinking.

A test should pin down that the nomenclator methods no longer disturb shared state. For example, open gQ1 on some selection, call Incarca, DublurLaScriere and Folosire, and check that gQ1 is still positioned and readable. Existing behaviour should also be covered: leading-zero codes still count as duplicates, the usage count still takes in every table in Folosiri, and a delete of a used row still throws with MesajFolosita's text.